The analysis bench does not cover what the analysis now has to get right and how fast it has to be. Its tones are all at 44.1 kHz and well below Nyquist. The only inter-sample tone starts with a hard step, so its true peak says nothing about the crest itself. The speed line is a single total, so a slow stage cannot be found. There is no check against the per-title goal. Nothing shows whether the window stays responsive while the background analyser writes results. I want all of that measured in the same run, and a way to run only the responsiveness part.

Today the program writes a handful of WAVs: sines at 1 kHz, 100 Hz and 5 kHz, one 11025 Hz tone with a 45° phase, white noise and a four-minute drum pattern at 128 BPM. It runs Tonello's analysis and ffmpeg's `ebur128=peak=true` on each and prints the differences. It then checks tempo on drum patterns and gives one speed figure, the analysis against ffmpeg's loudness pass, as a ratio and a multiple of real time. Every extra argument is taken as a file. Now that analysis decodes at the file's own rate in floats, with separate loudness, true peak and tempo meters, the bench tests less than it should.

For accuracy I am adding the cases where true peak and rate handling can go wrong. These are sines at 19 kHz and 21 kHz, and tones at a quarter, three eighths and five twelfths of the rate whose crests fall between samples. The existing 11025 Hz tone jumps in at full level on its first sample. That step rings in any oversampler, so the reading there is partly the step. The new tones fade in over one second, so the expected true peak is just the amplitude, -6.02 dBTP. I am also adding 48 kHz copies of the 1 kHz sine, the quarter-rate tone and the noise, plus the swung 90 BPM pattern with an 8-second intro, so ffmpeg checks its loudness too. The longer names need the file column widened from 34 to 36.

For speed, one total cannot show which stage costs the time, so I time each stage over the same files: decodeFileNative into a sink that keeps all frames, then LoudnessMeter, TruePeakMeter and TempoMeter over the full buffer. LoudnessMeter measures loudness and true peak together. Loudness alone is therefore the LoudnessMeter time minus the TruePeakMeter time, not a separate run. The tempo result goes into a volatile so the work is not optimised away. After that I time analyseFile on the four-minute drum WAV, and on an MP3 of it that ffmpeg encodes at 192 kbit/s, against the goal of under 5 s. The MP3 step is skipped quietly when the encoder command fails. I find the four-minute file by its position near the end of the list, read before the given files are appended. That only holds if both drum WAVs were written, so the lookup still needs a look.

For responsiveness, the store now lets a lookup proceed while the log is being written, which only its test checks. I want the same thing measured: how long the window's event waits are while the background analyser works through many short titles. That lives in a separate runEventWait with its own directory next to the bench's. It runs last, on N titles with a default of 5,000, and a value of 0 leaves it out. With --events-only the program runs only that part and returns 1 if the titles could not be made.

Argument handling has to change to match. --titles takes the next argument, --events-only is a switch, and everything else goes into the list of given files. Both directories are removed at the end. The header comment should describe the new sections and say that the analysis runs in this one thread, just as ffmpeg runs with -threads 1.

The bench passes or fails nothing by itself. What the numbers should confirm is that the faded tones read close to -6.02 and match ffmpeg within the 0.2 dB goal, that the 48 kHz files match as well as the 44.1 kHz ones, and that the stage times add up to about the whole analysis.